The test data claims that under ioRTCW a `wait -1` only waits one run and the script then goes on to the next name. That expectation is not one we can stand behind, so it should no longer be asserted. The RtCW case, where `wait -1` stops the script for good, must keep being checked exactly as before.

Right now a local `stall` string holds the three-line script `set name "a"`, `wait -1`, `set name "b"`, and two rows share it. The "RtCW: wait -1 stops the script" row expects only `0@0:a` and the message that the game stopped at line 2. The "ioRTCW: wait -1 waits a run" row expects `0@0:a 2@20:b` and "Played 3 lines in 0.0 s; every name was seen". I am dropping the ioRTCW row because its claim about how a negative wait behaves there is not established. I am not swapping in a guessed alternative expectation, since a wrong assertion would be worse than none.

With the ioRTCW row gone, the RtCW row is the only user of `stall`. A named shared variable with a single use is just indirection, so I'll pass the literal directly in that row. The RtCW expected names, count and message text stay exactly the same, and that is what the test still needs to pin down. Whether the ioRTCW simulation code itself should change probably needs a separate look.